Processes started by the app inherit every inheritable handle the app holds, not only the three standard streams. One example is the log file as the C runtime opens it. While a long-running child such as rclone is alive, that file stays open in the child, so the log cannot be renamed or rotated. Children should inherit only the standard streams they are meant to get.

Today `starten` builds a STARTUPINFOW with STARTF_USESTDHANDLES, sets the three standard handles and calls CreateProcessW with bInheritHandles TRUE. That flag makes Windows copy every inheritable handle of ours into the child, not just the three named ones. A FILE opened with _wfopen is inheritable and allows no delete sharing, so a running child keeps our log open and blocks MoveFileExW on it. The other spawn path in `kind_starten` has the same flaw. It also opens NUL with inheritable security attributes just so the child can get it.

Passing FALSE for inheritance is not an option, because then the standard streams stop reaching the child. The fix is to restrict inheritance to an explicit handle list. I am routing both call sites through a shared `basis::kind_erzeugen` that takes the application name, command line, creation flags, environment block and the three stream handles. Keeping the list logic in one place means the helper, not the callers, has to cope with handles that are not marked inheritable. That is probably why the NUL handle can now be opened without inheritable attributes and held in a `basis::Griff`. Another likely edge case is a null or repeated stream handle: GetStdHandle can return null with no console, and `kind_starten` passes the same NUL handle three times. I still need to check how the helper handles these. A test should open a log the way the C runtime does plus an explicitly inheritable handle, start rclone, list the child's open disk files by duplicating its handles, and assert neither file appears and the log can be renamed while the child runs.